The journal needs more from the file system layer than it offers today. It must be able to ask for a file's length without opening it. It must be able to make the creation, deletion or renaming of a file durable. It must be able to tell one file apart from another, so a journal found on disk can be matched to the database it belongs to.

Separately, the crash simulation in the test file system is too kind. Every unflushed write simply vanishes. A real disk can keep some of those writes and drop others, in any order. Recovery needs to be tested against those torn states, reproducibly from a seed.

Today the POSIX file system can open, delete, rename and check whether a path exists, and its handles can read, write, resize, flush and lock. The journal now wants to know whether a journal file is present and non-empty. If it learns that by opening the file, it risks creating it or taking locks, so I want a plain stat-based length query. FileSize returns ENOENT naturally through errno and EISDIR when the path is a folder. Creating the journal once and reopening it later is only durable if the folder entry is flushed, so I need a folder sync. A header that records which file the journal protects needs a stable per-file number; for that I use the device and inode from fstat, combining them as `st_dev << 40` xor `st_ino`.

SyncFolder takes a file path, not a folder, because every caller has a file in hand. The parent is everything before the last slash. A bare name means ".", and a path whose only slash is the first character means "/". Some file systems refuse fsync on a directory with EINVAL, or report EROFS. In that case there is nothing more I can do, so I treat those as success rather than failing a commit. The descriptor is closed whatever the outcome.

The fault file system's SimulateCrash currently copies the durable map and restores each path to its snapshot. Anything written since the last successful flush is lost wholesale. That covers only one outcome: nothing survived. It never produces a half-applied journal or a database page that landed without its neighbour, and those are exactly the states recovery must survive. So I record, per path, every successful write and length change made through a handle since the last flush. I keep them as a list of pending changes beside the durable map, under the same mutex. For a write I store only the `done` bytes, not the request, because short transfers may have halved it. A SetSize is stored as a length-only entry.

On a crash with a non-zero seed, I seed an mt19937_64 so runs repeat. Each pending change survives on a coin flip, and the survivors are shuffled and replayed onto the durable content. Writes extend the buffer with zeros when they land past its end, and length entries resize it. Replaying out of order is deliberate: a truncate may land after a later write, as a reordering cache could leave it. Seed 0 skips all of this, so existing callers keep today's behaviour through the default argument. A path whose durable content is nullopt stays deleted, so a file created and never flushed still disappears, even if it has pending writes.

The bookkeeping has to follow the file. A successful flush that snapshots the content clears that path's pending list. Delete clears it too, so old writes cannot resurrect a removed file. Rename moves the list to the new name. The handle forwards FileId to the inner handle, and the fault file system forwards FileSize and SyncFolder to its base. The interface needs the new pure virtuals plus a default FileId that returns 0. The journal and database-file code then build on these, and any other file system implementations probably need a look.

Tests should pin down a few behaviours. Seed 0 still restores exactly the flushed content. The same non-zero seed gives the same result twice. Flushed data always survives. A short write records only its transferred half. A deleted file stays gone after a crash, and pending changes follow a rename. On the POSIX side, FileSize should return ENOENT and EISDIR where expected, and SyncFolder should work on a bare file name.